Two places read the same EXIF "YYYY:MM:DD HH:MM:SS" photo date, each with its own copy of the parsing and range checks. The rename settings and the image-side moment conversion can drift apart, and any fix to one misses the other. Both should read it one way, keeping each caller's current tolerance for partial dates.

Today ParsePhotoDate reads six fields by position (0,4), (5,2), (8,2), (11,2), (14,2), (17,2) using a plain toInt, so a missing or non-numeric part becomes 0. That is how a date without its time still passes. Its range check then wants year 1900–3000, month 1–12, day 1–31, hour 0–23, minute and second 0–59. ExifMoment in the other file repeats the same positions and bounds, but its NumberAt helper returns -1 when a part is not a number, so it rejects incomplete text. I want a single ReadExifDate that returns an SExifDate with the six parts, an InRange() check for those bounds, and a complete flag telling whether every part was really read as a number.

Each caller then keeps its own policy. ParsePhotoDate ignores complete and tests only InRange(), so a date-only string still passes with its time at zero. ExifMoment requires both complete and InRange() and still rejects days that do not exist through QDate::isValid. The comment above ParsePhotoDate loses its format description, since the format now belongs to the shared reader, and ExifMoment's comment now names a missing or non-numeric part as a cause of invalidity. A test should check that "2023:05:01" gives 0:00:00 parts for rename but an invalid moment for ExifMoment, that month 13 or hour 24 fails in both, and that 31 February fails only in ExifMoment.